The `order` host word checks its input unevenly. `order preview` and `order create` with no item tokens go straight to the order service with an empty list instead of being refused. The usage message for an unknown verb, or for a missing order id, only appears after the purchase context has been obtained, so a mistyped line can fail for an unrelated reason. Every subcommand should reject a bad line the same way, by logging the order usage and returning false, before anything is asked of the service.

Today `OrderWord` first calls `FPurchaseContext::Get(Host, "order", Context)` and only then looks at the verb with successive `FParse::Command` calls. The preview and create branches pass whatever `ReadTokens(Args)` returns directly to `PreviewOrder` and `CreateOrder`, even when it is empty. Only checkout and fulfill check for an empty token list and for an unrecognised verb, and they log `OrderUsage` only after the context lookup has succeeded. So an empty preview reaches the service, and a bad line is judged after the context step, which can fail first for its own reason.

I want to validate the whole line up front. I'll read the verb once with `FParse::Token` and read the remaining tokens once. I'll accept only preview, create, checkout or fulfill, and require at least one token. Anything else logs the usage and returns false before the context is touched. After that, the branches compare against the stored verb instead of consuming `Args` again, and they all share the same `Tokens`. I could instead add an emptiness check to each branch, which is what the present structure suggests, but that would repeat the usage logging four times and still leave the context lookup ahead of validation. One up-front gate is simpler, and it matches how the session words are moving toward checking word counts before doing any work.

Checkout still takes `Tokens[0]` as the order id and hands the full list to `BillingAccountFor`. Fulfill still uses `Tokens[0]`. Tests should pin down four things:
- `order preview` and `order create` with no items log the usage, return false and never reach the service.
- An unknown verb logs the usage whether or not a purchase context is available.
- `order checkout` and `order fulfill` without an id are refused the same way.
- Valid lines reach the same service calls as before.

I should also check whether `OrderUsage` already describes preview and create as needing at least one item.